Every query that touches one declaration spells out its key by hand: document kind 6, taxpayer RUC, period and form, plus the correlative for sent declarations. Each copy orders the columns differently and builds its own parameter list from globals. The copies can drift, and a wrong order or a missing correlative quietly hits the wrong rows. I want one shared definition of the declaration key used everywhere, including the questionnaire's list deletions and the stored-donations deletion, so every statement filters the same rows.

Right now `Cuestionario::ListaPregunta_Click` builds its own delete for a list's table: "WHERE TIP_DOC_D=6 and DOC_ID_D = ? AND PERIODO = ? AND FORMULARIO = ?", bound to `m_.sRuc`, `core::Prog().gsPeriodo` and `gsFormulario`. It then appends the list's condition after a space. `BorraDonacionesGuardadas` takes a bare RUC string and writes the same key in a different column order before adding its box-range filter. Other files repeat the pattern and are moving to the model's key object through `m_.Clave()`. These two places should follow, so that the key text and its parameters come from one spot and always match.

For the list click, the rows being cleared belong to the declaration being worked on, not to a sent copy. So I use the current key by calling `m_.Clave().Actual()`. That should keep a correlative out of this delete, as today, though I still need to confirm that `Actual()` does exactly that. The key's `Donde()` has to return its WHERE clause with a leading space and nothing trailing, so that both `l.condicion` and the donation filter's " AND ((VAL(CASILLA)…" still attach cleanly. I bind `Parametros()` in the order that `Donde()` writes them, rather than keeping a separate literal list that could fall out of step.

`BorraDonacionesGuardadas` now takes the key instead of a RUC, so every caller has to build and pass one. Each caller needs a check that the key carries the same RUC it passed before. A test should confirm that the SQL text and parameters match for a working declaration. It should check that the list delete adds no correlative while historic mode is on. It should also check that the 250–264 and 510–519 box ranges are still deleted and nothing outside them.